kelp's process tests cover only the common paths, so several behaviours users rely on are unchecked. I want them pinned down: the thread option in both spellings, with an oversized count capped rather than refused. Testing and naming that judge a file by its content and not its suffix. Errors reported even under -q. A clear refusal when two inputs decompress to one name. Exact round trips for small files. Escaped control bytes in names. A failure, not silent success, when standard output is closed. A clean failure under a file-size limit. Regressions here would hurt scripts.

The option table runs kelp in a fresh temporary tree and checks the exit status, the resulting file list and one file's content. Its starting tree has a plain file, an existing stream named with the suffix, two archives and a non-stream, but none of them is a stream under a name that does not say so. I'll add such a file, "s", written as KelpressFile(a), so that -t is checked by content both ways: "s" passes and "a" fails, whatever the names suggest. More table rows cover --threads=2 and -T 9999, which must still produce a.yaz0 with the expected bytes. Running plain kelp on a.yaz0 must fail with status 1 and leave the file alone. With -f it must produce a.yaz0.yaz0, holding a double compression. Running -q on a missing file must still give status 1.

Some cases need their own setup and go in separate tests. The first is a round trip of every size from 0 to 3000 bytes. Compressing them all in one run, moving the originals aside and decompressing them in a second run checks that trailing padding is never read as data. It also checks that an empty input comes back as an existing empty file, not a missing one. A subdirectory keeps the three thousand and one files out of the top-level listing.

Another test covers stream and name corners. With -c on two large files, the output must be the two whole streams back to back. A file named exactly ".yaz0" leaves no name once the suffix is stripped, so -d must fail and say "no name is left". Running -l on standard input must count the header in the stored size. For a twelve-byte repetitive input, the listing line should hold 32 and 12 in their columns.

A collision test is next. a.bin.yaz0 and a.szs both decompress to a.bin. The later input must be refused before work starts, with the message "a.szs: its output a.bin is also that of a.bin.yaz0" and status 1, while a.bin still holds "first". I'll run it with -T 1 and -T 2 so that thread scheduling cannot change which input wins. The tree must end with exactly the three names.

Names with an escape sequence, a bell and a newline must be shown escaped in -v lines on standard error and in -l output. A -t error must appear as exactly one line with no raw control byte. I'll skip this on Windows, where such names cannot exist.

The last two tests need harness support that probably has to be added to testproc. One is a way to start the tool with standard output closed. The other is a file-size limit option, together with a signal field on the result. With standard output closed, -c, -dc, -l and -h must each fail with status 1 and a single line mentioning standard output, while -f a, which writes only files, must still succeed. Under a 50000-byte limit, decompressing 200000 bytes must end with no signal, status 1, a "too large" message and no temporary file left behind. Both are POSIX-only and are skipped on Windows. If kelp itself does not yet behave this way, these tests will show where it needs fixing.